The CreateFolder tests are split across three cases that check unevenly. The missing-parent case checks that the description names the path in quotes. The file-in-the-way case only looks for the bare path. The folder-that-already-exists case checks only the error number. I want one compact test covering the successful nested create and all three failures the same way: each failure raises the right number, names the quoted path, and leaves what was there untouched. That keeps the error contract pinned evenly, in step with the rest of the suite being folded into fewer, denser tests.

Today CreatesAFolderWhoseParentExists makes "kestrova" and then "kestrova\\inner" and checks both exist. CreateFolderRaisesPathNotFoundForAMissingParent expects kErrPathNotFound for "missing\\kestrova", requires the description to contain the path wrapped in double quotes, and checks the folder was not made. CreateFolderRaisesPathFileAccessWhereSomethingIsInTheWay puts a file at "kestrova" and expects kErrPathFileAccess. It searches the description only for the unquoted path and checks the file bytes survive. In the same test it also creates "existing" and expects kErrPathFileAccess on a second create, but never reads the description for that case. So two of the three failure paths are held to a weaker message check than the first.

I want a single test that drives the three failures through one loop over pairs of relative name and expected number. Each pass gets the same assertions: the failure number, tagged with the name so a mismatch says which case broke, and the quoted full path inside the description. The loop makes the uniform contract obvious. Adding a fourth case later means adding one pair, not another test body. Before the loop I create "existing" and then "existing\\inner", which covers the parent-exists success, and I put the file at "kestrova". Reusing "existing" as the parent means the nested success case needs no separate folder.

The aftermath checks stay outside the loop because they differ per case. "missing\\kestrova" must not exist, the file at "kestrova" must still read "a file", and "existing" must still be a folder. That last check is new; the old test never asked whether a failed create disturbed the existing folder. Whether CreateFolder already quotes the path for the file-in-the-way and already-exists failures still needs a look in the implementation. If it only embeds the bare path there, the message building has to change to quote it the way the missing-parent path apparently does.

The test should pin down the mapping, with a missing parent giving kErrPathNotFound and either kind of obstruction giving kErrPathFileAccess. It should also pin that every failure description carries the quoted path and that no failure creates, overwrites or removes anything. The structured-binding loop over an initializer list of std::pair needs both pair element types to agree across entries, which they do here.